WMA files saved through the FFmpeg-based path hold each text attribute (author, title, album, genre) twice. Readers that list every value show the tag doubled. Each field should appear once, with its one value. The saved file should also still give title and artist through the ordinary probe, so tagging stays correct for players and for the app.

Today the test checks only the first value of each raw ASF attribute, through FirstValue. A second copy written by the muxer goes unnoticed. In the encoder's close path, after avio_closep, nothing rewrites the header, so the duplicate descriptions stay in the file. The fix belongs at that point in the encoder. Once the file is closed without error, I run a pass over it by path (DropDuplicateDescriptions, from a new AsfDescriptions header) that keeps one copy of each text attribute. If that pass fails, it sets m_outputError, but only when no earlier output error is recorded, so the first cause is the one reported. Removing the copies in the muxer setup would also work, but the muxer writes them itself, so cleaning the closed file is probably the only place that sees the final header.

The test has to pin down the full picture. It should collect every value of a field under any spelling of its name and expect exactly one vector with a single value for Author, Title, WM/AlbumTitle and WM/Genre. It should also check that the probe still maps title and artist, so the rewrite keeps the tags readable.